The hardware and front-panel pages each carry their own copy of the same load/store plumbing. That copy covers the hooks around a model's load and store, the side-file Load/Save button handling, and showing messages. The main view then picks between the two pages with parallel if/else chains. Every new page or fix has to be repeated in each place, and the copies already differ in small ways. I want one shared behaviour for page dialogs. Each page should keep only what is truly its own, such as the hardware page keeping the user's flags on load.

Today HWDlg derives from plain Dialog. It defines load, store, before_load, after_load, before_store and after_store itself. load calls before_load, then the model's load, then after_load, which runs push_all and shows the page messages. store pulls the controls, stores the model, and shows a failed check. OnLoadHwConfig and OnSaveHwConfig repeat the pull, call run_side_file_load or run_side_file_save, then push and show. FPDlg has nearly the same body under different names: push_fields, and a show_messages wrapper. Its before_load is empty, because that page shows whatever the block holds. CVelmoraDlg matches the page model against pages.fp and pages.hw in four separate methods.

I'll move all of this into a PageDialog base built over a PageModel. The base owns load, store, the four hooks and the side-file button helpers. A page supplies only pull_controls and push_controls. Calling the hooks through a base pointer lets CVelmoraDlg gain a single dialog_for lookup, in place of the branches it has now. One alternative is a free template helper. That would leave the view's dispatch duplicated, so I'm not taking it.

The one real difference between the pages is before_load. HWDlg overrides it to pull the controls first, so a flag that the block holds neither code for keeps what the user set. FPDlg relies on the base default, which presumably does nothing. Renaming push_all and push_fields to push_controls makes them overrides. Both pages drop their side_file_dlg include. Tests should pin down several things. The hardware page keeps an untouched flag across a load, and the FP page shows the block as it is. A failed store shows exactly one message. Pages that have no dialog still get their messages from the view. The cursor test's presenter can now reuse page_test::RecordingMessages.